When the time records live in a shared database, several sites (拠点) stamp into the same store. The command-line tools cannot yet narrow their output to one site. Listing records, exporting a pay period's CSV, the period report and the overtime-limits view all cover every site at once. A site manager needs to see and hand in only their own location's records and people. I want a `--site` option on `records`, `export`, `report` and `limits`. It should refuse clearly when the site is unknown or the data is a plain folder. When the option is left out, the output should not change.

Today `ListRecords` opens the work report and prints every record through `ForEachRecord`, with only the `--today` narrowing. `ExportPeriod` sets the year, month and closing and writes the whole period. `ReportPeriod` collects rows for every person through `CPeriodReport`. None of them has any notion of where a stamp was taken. In the database store a row does carry a site, since `m_site` is already kept and rows are written against sites. So the gap is only that the store interface offers no selection and the CLI has no option to feed one.

For records and export, the filtering belongs in the store. I'm giving `IWorkStore` a `SelectSite` call that returns false when the store keeps no sites or the name is unknown, and in that case it changes nothing. The folder store can answer `site.empty()`, so a folder accepts "all" and refuses any name. The Postgres store looks the name up in `stampwell.sites` and remembers both the name and the id. Its SQL filters (`CollectRange`, `Export`) get an extra condition through a small helper. `ForEachRecord` skips rows by site id inside its loop and still counts them, so the numbers keep matching positions in the whole record list.

For `report` and `limits`, narrowing the records would be wrong. A person who mostly works at site A but stamped once at site B would show only their site-B hours. What the user wants is "the people who stamped at this site", with their hours still taken from every site. So I leave the store unselected there and collect the set of names who stamped at the site within the same day range. I then `std::erase_if` the rows whose name isn't in that set. The help text says so: times come from all sites. For `report` the range is the `CPayPeriod` of the year, month and closing. For `limits` it is the agreement year. It runs from the period of the start month (`rules->agreementStart`) in the given year to the period of the month before it. That last month is December of the same year when the start month is 1, and otherwise falls in the next year. That rollover is easy to get off by one, so I'm commenting it.

The refusal message has to be the same everywhere. It should say that the site has no records and that sites exist only on database-backed terminals, and it should give `report.Where()`. I'm putting it in one shared helper, `RefuseSite`, declared next to `OpenWorkReport` so the limits command can use it too. `records` and `export` share one `ExportArgs`, so the `site` field goes there once and both subcommands bind to it. The Postgres `Write` row now has an extra site field, which I fill with an empty string. Whether the site is resolved from that empty string somewhere downstream still needs a look.

Edge cases. An empty `--site` must mean no filter, and every path checks for emptiness first, so behaviour without the option stays as it was. A site that exists but has no stamps in the range gives an empty report, not a refusal; only an unknown site or a failed lookup refuses. A folder store with `--site` refuses before anything is written.

Tests should pin down the following. The folder store refuses a non-empty site and accepts an empty one. Record numbering survives the site filter. The export CSV holds only the selected site's rows. In a report filtered by site, a person's totals still include hours stamped elsewhere. The limits range is correct for an agreement starting in January and for one starting mid-year.